The installer's dialog only becomes complete once its scan of the stream has seen a platform file, FILE_ID.DIZ and the language files. Today the default order puts every non-empty file under 32 and 64 ahead of the description, and the .LNG files sit among the rest. A large program in 64 therefore delays the dialog by megabytes. The default order should put all of this near the head of the stream, so the dialog is complete after a few kilobytes. The usage text and the documented order should describe the new rule.

Today `DefaultOrder` sorts by a per-entry `Group`. Group 0 holds every non-empty entry whose name starts with "32\" or "64\", group 1 holds the root FILE_ID.DIZ, and group 2 holds everything else. Inside a group, `NameLess` orders the names. So every non-empty binary in the platform folders, large or small, comes before the description. Language files such as Nvx_DE.LNG fall in with the rest and can land anywhere by name. The installer only needs one file per platform folder to show its platform line. Streaming a whole 64\bin\Nvx.exe before FILE_ID.DIZ and the .LNG files just delays the dialog.

The new order has five groups: the smallest non-empty file in 32, the smallest non-empty file in 64, FILE_ID.DIZ, the .LNG files, then the rest. Each group is still sorted by `NameLess`. The catch is that "smallest" depends on the whole set, so a comparator that looks at one entry cannot decide it. I could keep `Group` and add a pass that demotes the other platform files afterwards, but that spreads one rule over two places. Instead I compute a group for each index first. For each platform folder I find the smallest non-zero size, and break ties with `NameLess` so the same inputs still give the same file. Then I mark the description and the language files. After that I sort an index vector by (group, name) and rebuild `entries` from it. The old prefix test moves into a small helper, and a second helper recognises ".LNG" by folding the last four characters. The `name.size() > 4` bound keeps a bare ".LNG" out.

There are several edge cases. A folder that holds only empty files gets no head, as before, since empty files tell the scan nothing. A .LNG file that is also the smallest platform file stays in the head group, because the head is assigned first and later passes skip entries that already have a group. FILE_ID.DIZ still matches only the whole folded name, so a copy in a subfolder is not the description. Language files match at any depth.

The usage text in the pack command and the comment at the top of the planning file both describe the old order, so both need rewriting. The order-file path only hands the leftover entries to the default order, so it picks up the new rule without further work. The existing test of the round trip changes its expected names. Nvx_DE.LNG now follows the description, and empty.txt ends up before the docs file. That is probably the existing guard against an empty last entry at work, which I still need to check.

`OrderRules` should pin down these cases. The smallest file leads its folder even when it is not first by name (64\z.dll). A size tie is broken by name across subfolders (32\a.dll against 32\sub\b.dll). The other platform files, large ones included, fall back into the rest. .LNG is matched without case. With an order file, the named entries come first, the remainder follows the new grouping, and last-empty.txt is still kept from the end.